Numeric display formats in reports should round the way the format promises: half away from zero on the value's decimal text. Today, values that sit exactly on a halfway point in decimal can come out rounded the wrong way, so totals and amounts on printed reports can disagree with what users expect. Negative values that round to zero must still print without a minus sign.

NumericPattern::apply currently asks QString::number for fixed notation of the absolute value with requiredDecimals + optionalDecimals places. It then splits that text at the point into integer and fraction digits. A comment claims this rounds half away from zero on the decimal text. That is probably not true: QString::number works on the binary double. A value like 2.675 is stored just below its decimal text and comes out as 2.67, and ties are not guaranteed to go away from zero. The sign is also decided separately. The code scans the produced digits to see whether everything is zero, so that a negative value rounding to zero prints without its minus sign.

Rather than patch this inline, I want the rounding in one place, so other formatting code can use the same rule. That place is a roundToFixed helper in its own header, returning the integer digits, the fraction digits and whether the rounded result is negative. apply then keeps its existing handling of the digits. It still chops trailing zeros down to requiredDecimals and clears a lone "0" when no integer digits are required. It still pads to requiredIntegerDigits and applies the prefix and suffix. The minus is emitted from the helper's negative flag, so the helper must report negative only for a nonzero rounded result. That means the std::all_of scan and the cmath/algorithm includes can go. Tests should pin halfway values such as 0.125 and 2.675, zero decimals, and a small negative like -0.004 at two places printing unsigned.